Root's tools still inherit three pieces of a caller's process state. The first is a custom scheduler time slice set with sched_setattr, which the current scheduling reset leaves in place. The second is a NUMA memory policy that can bind the tool to a single node and starve it of memory. The third is transparent huge pages turned off for the process. Each of these should be returned to the system default before the tools run, as is already done for nice, oom_score_adj, I/O class, affinity and timer slack. Where root is not permitted to undo something, the reset should go as far as allowed.

Today take_system_scheduling resets the scheduling policy in two separate calls. It calls sched_setscheduler with SCHED_OTHER and an empty sched_param, then setpriority to nice 0. Each call passes through allowed(), so an EPERM in a container without CAP_SYS_NICE is tolerated. The gap is that sched_setscheduler only knows a policy and a priority. A runtime the caller set through sched_setattr (the custom slice newer kernels accept for SCHED_OTHER) is kept across that call. The reset looks complete but leaves the caller's slice on root's tool.

The way to clear the slice is to call sched_setattr directly with sched_runtime of 0, which the kernel reads as "use your own slice". The kernel's header for struct sched_attr conflicts with the C library's struct sched_param. So I define a local struct that matches the original layout: size, policy, flags, nice, priority, runtime, deadline, period. I set size to sizeof of it and invoke it through syscall(SYS_sched_setattr). Several fields are never written by name, which cppcheck would flag as unused, so I suppress those warnings.

The one call that sets policy, nice and runtime together changes how partial permission behaves. Before, a failing setpriority could be ignored on its own. Now a single EPERM covers the whole attribute set. Lowering the nice value is the usual cause, so on EPERM I read the current nice with getpriority and retry with that value. That still resets the policy and slice while leaving nice where the caller had it. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The retry passes through allowed() so that a second EPERM is still tolerated. Any non-EPERM failure from the first attempt is a real error and returns false. I move this into a helper, take_system_policy, because the fallback does not fit in the && chain. That chain also drops its separate setpriority term and the sched_param local.

For process state, take_system_process_state gains two resets. The first is prctl(PR_SET_THP_DISABLE, 0), which turns huge pages back on. The second is set_mempolicy with MPOL_DEFAULT and a null nodemask, which drops any node binding. I add a small constant for MPOL_DEFAULT rather than pull in the NUMA headers, the same way kIoprioWhoProcess already stands in for its header. A kernel built without NUMA returns ENOSYS, and there is then no policy to leave, so only that errno is tolerated. Setting MPOL_DEFAULT on oneself needs no privilege, so I don't treat EPERM as acceptable. Both function comments need updating to mention the time slice, the memory policy and huge pages.

Several edge cases need care. One is kernels older than sched_setattr (ENOSYS). The helper currently treats that as failure, and I should probably decide whether a fallback to sched_setscheduler is needed. Seccomp filters that deny these syscalls would also surface as errors. The header changes are probably needed too: sys/syscall.h for SYS_sched_setattr and SYS_set_mempolicy, sys/prctl.h and sys/resource.h, and cstdint. Those includes still need a look.

Tests should pin down several behaviours. A caller with a nonzero custom slice ends with sched_runtime 0 as reported by sched_getattr. A caller with nice 10 and no CAP_SYS_NICE keeps nice 10 but gets SCHED_OTHER, and the function returns true. A caller bound with MPOL_BIND ends with MPOL_DEFAULT. A caller with THP disabled reads PR_GET_THP_DISABLE as 0 afterwards. An ENOSYS from set_mempolicy does not fail the call.